When wordloom-generate is stopped by a signal while its output (-o) is a FIFO, what it prints does not fit what happened. Whatever the reader already pulled from the pipe is gone, so nothing was "kept as it was". A stop during a FIFO run should print only the plain stop notice, "wordloom-generate: stopped by signal 15", and still exit with 128 plus the signal number.

Nearby tests show the tool writing ordinary output files out of place: it replaces the target only at the end, and through a link it replaces the file the link points at. So a stop can probably report truthfully that the old output was left untouched. A FIFO cannot be written that way. Renaming a temporary file over it would destroy the pipe, so the tool writes into it directly. The stop path probably does not tell the two cases apart, and it adds the "left as it was" wording even when bytes have already gone to a reader. I need to check where that note is printed. I plan to record, at the point where the output mode is chosen, whether the tool writes in place, and to skip the note for that mode. Guessing from the path name later would be the wrong approach. The exit status must stay 128 + SIGTERM.

The test needs an endless run, so it passes a huge -n, opens the FIFO for reading, reads a first chunk, and then sends SIGTERM. It keeps draining the pipe after the signal so that a write blocked in the pipe can finish and the stop is noticed. The child is given the default SIGTERM disposition so that nothing it inherits masks the signal. The test then checks the exit code and requires stderr to match the single stop line exactly.